Each vector-accelerated routine, including the glyph blend, the focus blur and the BGR-to-Pixel32 conversion, declares its own enum for its code paths. Each also repeats the same availability check and the same name lookup. The glyph blend, for example, has a GlyphBlendPath with Plain and Sse2 and a switch that maps Sse2 to the SSE2 CPU feature. That duplication has to be kept in step every time a path or routine is added, and tests and benchmarks spell each routine's spelling differently. I want these routines to share one set of path values, along with one shared availability check and name lookup. Behaviour and benchmark names must stay the same.

Today the glyph blend header declares an enum class GlyphBlendPath with Plain and Sse2, and a GlyphBlendPaths array ordered slowest first. It also declares GlyphBlendPathAvailable, GlyphBlendBestPath and GlyphBlendPathName. The source answers availability with a switch: Plain is always true and Sse2 asks CpuHas(CpuFeature::Sse2). Names come from a second switch that falls back to "?". The best path is computed once by FastestAvailablePath, which is passed the array and the availability function. The blur and BGR conversion code carry parallel copies: BlurPath with its BlurPathAvailable and BlurPathName, and BgrPath with BgrPathAvailable and BgrPathName.

The duplication is the problem. Whether Sse2 can run depends on the processor, not on which routine uses it, and "Sse2" is the same name wherever it appears. Keeping three enums means three switches that can drift apart. It also gives every test and benchmark its own spelling of the same idea. The common header, common/vector_paths.h, already provides FastestAvailablePath, so that header is the natural home for a single VectorPath enum with VectorPathAvailable and VectorPathName next to it. FastestAvailablePath can then take only the ordered array, since availability no longer varies by routine.

I'm choosing a shared enum over keeping the per-routine enums and adding converters or a template over them. Converters would keep the switches and add more code. A single enum means each routine only states which paths it implements. It does that through its own constexpr array, such as GlyphBlendPaths = {Plain, Sse2}, and through FunctionsOf, which still maps Sse2 to Sse2Functions under DEMO_VECTOR_X86 and sends everything else to the plain functions. The per-path descriptions move into a comment above the array. GlyphBlendBestPath stays a per-routine function, because each routine's best path depends on its own array, and it keeps its static-once selection.

The edge case to watch is that the shared enum may later hold paths that a given routine does not implement. FunctionsOf's default case already sends unknown paths to the plain functions. The tests and benchmarks all iterate over the routine's own array, never over every VectorPath value, so they only exercise real implementations. Benchmark names are built from VectorPathName, and as long as the shared name lookup returns "Plain" and "Sse2" as the old switch did, BM_BlendGlyphCellsPlain and BM_BlendGlyphCellsSse2 keep their names and the ratio reports keep matching.

What else has to change: the blend's BlendGlyphRowWith and BlendGlyphRowsWith entry points take VectorPath. The benchmark's BlendCellsWith and its registration loop switch to the shared functions. The blur tests, the BGR tests and the BGR tests' best-path checks move over in the same way. The vector_paths header needs the shared enum, availability and name functions, and the simpler FastestAvailablePath signature. Any remaining users of the old BlurPath and BgrPath names elsewhere still need a look.

In this test file the cases stay as they are and only the spelling changes. The byte table still runs every available path. The random-row and cell comparisons still pit each non-Plain available path against Plain. BestPathIsAvailable still requires GlyphBlendBestPath to be available and, on x86, not Plain. Those checks now exercise the shared VectorPathAvailable, so they confirm that Sse2 still maps to the SSE2 CPU check, and that the best-path selection survives losing its per-routine availability argument.